The report header table wGaraAttiva is filled in one place only: an inline INSERT inside the routine that rewrites the register tables. That statement writes the competition's eight header columns and nothing else. The rankings need the same header row, plus the codes of the competition's specialties in GatSpeCod1 to GatSpeCod9. Today they would have to repeat that SQL and its values, and the two copies could drift apart. I want one shared way to build this header row, used by both the register and the rankings. The register's output should stay exactly as it is now.

Right now RiempiTabelleRegistro empties wGaraAttiva and then runs a hard-coded INSERT. That INSERT fills GatAnno, GatProgramma, GatProgrAtt, GatProgrTot, GatSocieta, GatData1, GatData2 and GatProgrTxt from the RecordGaraAttiva. The text column comes from TestoProgressivo. Rankings that are about to be generated also need this header, and they need the specialty codes in GatSpeCod1 to GatSpeCod9 as well. A second hand-written copy of the column list and value order is easy to get out of step.

I'll pull the statement into a free function, declared in the header next to TestoProgressivo. It takes the competition and a list of specialty codes, returns the SQL text, and writes the values into a ParametriSql out-parameter. It always starts with the eight fixed columns. For each specialty, up to nine, it adds ", GatSpeCod<n>" and another "?", and appends the code to parametri.posizionali. I build the statement this way, with placeholders, instead of keeping a fixed 17-column statement padded with empty values. That way the unused specialty columns keep whatever default the table has, and the register's statement comes out exactly as before when the list is empty.

In RiempiTabelleRegistro I build the statement and its parameters before the transaction starts, passing an empty list, and then hand both to EseguiPasso. Nothing else in the transaction changes. One edge case is more than nine specialties: the loop stops at nine, so any extras are silently dropped. That matches the nine columns named in the header comment. The ranking code that will call this with real specialties still needs to be written or checked against it. That includes what order the codes arrive in, since position decides the column.

Tests should check that the register path still writes the same header row. With an empty list that means exactly eight placeholders and the same values. They should also check that with four specialties, as in the new GaraClassifiche fixture (COR, PAR, TRA, VOL), the columns GatSpeCod1 to GatSpeCod4 hold those codes in order. A list longer than nine should give exactly nine specialty columns. Another reader of the database should see the header row after the transaction commits.